Several reader test files each carry their own identical copy of a helper that reads a whole file into a string. Many tests also build the same small synthetic sample the same way, setting frame size, frame count and digit height one field at a time. The copies add noise and could drift apart. The tests should instead share one read-whole-file helper and one way to describe a small sample from the test support code, so each test only states what makes it different. Test behaviour must not change.

In this file, `Small` default-constructs a `SampleOptions` and sets `number`, then sets `frames` to 12, `size` to 320 by 180 and `digitHeight` to 20 before filling in `seed`. A file-local `ReadAll` opens an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. The same `ReadAll` appears word for word in the review-outputs, parallel, passes and pass-file tests. The same three-field sample setup appears in the review-outputs, parallel and passes tests and in the engine, run-loop and live tests. None of it is specific to this file.

I am moving both into the shared `testing_cli` support that already provides `SampleFile`, `ScratchDir` and `Lines`. The read helper becomes `ReadFile(path)`. The sample helper becomes `SmallSample(size, frames, digitHeight)`. It returns a `SampleOptions` that callers then adjust, so `Small` keeps setting `number` and `seed` afterwards. I considered a helper that takes every field, but number and seed vary per test while the size/frames/height trio is what repeats, so the narrower helper fits. `ReadFile` must behave exactly like `ReadAll`: an empty file gives an empty string, because the passes test compares a reader-created empty pass file with "". The new helper should also read the bytes as-is, because YardFolder reads a good AVI and writes a 2000-character prefix of it, and the parallel test compares two JSONL files exactly.

This file already has `using namespace testing_cli`, so the calls resolve without more changes. The pass-file test only pulls in single names, so it needs its own `using testing_cli::ReadFile`. The includes for `<fstream>` and `<sstream>` in this file may now be unneeded. I'll check them, though `std::ofstream` still needs `<fstream>`. No new test is needed. The existing assertions on pass records, the one-by-one versus batched outputs, and the damaged-file messages stay as they are and show that nothing changed.